Filtering a large EPD or FEN file is slower than it needs to be. Every input line goes through the general record reader, which copies its position fields and opcodes into owned strings, even though most lines in real files are already in normal form: no stray blanks, single spaces, and at least four fields. I want those ordinary lines to be read in place, without copying, while the output stays exactly the same. Any line the general reader would trim, collapse or complete must still go through the usual path, and the piece-count filter must still apply.

Today `splitRecord` handles every record. It trims the line, collapses runs of spaces, completes missing fields, applies the piece filter and the castling edit, and assigns `positionFields` and `opcodeText` into strings of a `SplitRecord`. That is the right behaviour in general, but for a clean line it does the same work every time and ends up with a copy of bytes the reader already holds.

I plan a second, narrow reader, `splitPlainLine`. It returns a three-way `LineFit`. Plain means the line is its own record and `LineParts` holds views into it. Dropped means the usual reader would reject it too. Other means "not mine, use `splitRecord`". I don't want to speed up `splitRecord` itself, because its output has to own its bytes, and the cost is in the copy and the normalising. A fallback keeps the fast path honest: when in doubt it says Other, and correctness rests on the existing reader. A leading or trailing blank byte, a leading `%`, any double space, or a castling edit other than None all yield Other. The placement is scanned with the `kPlacementValue` table. The space now gets its own value that both marks it as foreign and marks the end of the placement, so the table can find where the placement stops. The double-space search works sixteen pairs at a time and finishes with one overlapping look at the tail.

On the caller side, `filterRecord` tries the plain path only for EPD or FEN input, when plain lines are enabled in the step settings and the line stays where the reader put it. `PendingRecord` has to carry the views and give out `positionFields()` and `opcodeText()` from whichever source is live. `fillQueue` must not read more bytes while queued records still point at earlier ones. I still need to check how the writer and the key building use `keyText`.

The edge cases I care about are these. Tabs count as blanks at either end, and a tab inside the line is not a space, so the line falls back. Lines with fewer than four fields are Other, because the usual reader completes them, not because they are bad. Some placements are truly malformed: seven or nine ranks, a stray letter, or a long tail glued to the last rank. A side to move that is neither `w` nor `b` is also malformed. These must come out Dropped, and `splitRecord` must agree that they are dropped. A longer line matters too, so that a double space past the first sixteen-byte block, near the end, is still caught by the overlapping tail check.

The test should run a table of lines through both readers. Whenever the plain reader says Plain or Dropped, the usual reader must keep or drop the line to match. For Plain, the line, the position fields and the opcodes must all match exactly. Lines that come back Other need no comparison.

A second test pins the filters. With an exact piece range of 3, a two-piece position is Dropped and a three-piece one is Plain. Turning on a castling insert then sends the same line to Other.